The position module carries too much. Besides the board representation, new games, position keys and the board display, it also parses FEN and runs WinBoard edit mode. Both of those are input handling and validation, and they belong in their own place. Setting up positions from outside input should live apart from the core board code. The core should keep what that code still needs from it, including a check of whether a castling right's king and rook are still home. The behaviour of FEN setup and edit mode must not change.

Right now the position header declares `setup_fen` and `edit_board` next to `new_game`, `compute_key` and `show_board`. `setup_fen` takes the four leading FEN fields and refuses unreachable positions, leaving the start position in place: not one king a side, more pieces than promotions allow, or the side not to move in check. It also drops castling flags whose king or rook is off its square. `edit_board` reads WinBoard tokens up to one starting with "." and uses the same rules. The module comment says the module sets positions up "(start position, FEN)", so setup is mixed into the core.

I'll move both functions, with their comments, into a core/setup module. Position keeps `new_game` for the start position, and its comment will point to core/setup for other positions. Both setups prune castling flags, and some other code probably needs the same test. So I'm exporting `castling_pieces_home(pos, flag)` from position rather than copying it into setup. A right stands only while the flag's king and rook are on their home squares. The game-level header's `set_up_game`/`edit_game` comment has to point at core/setup.h now. Every caller that reached `setup_fen` or `edit_board` through position.h needs a look, so it includes the new header instead.

Tests should pin down behaviour that must not move. A malformed FEN returns false, prints nothing and leaves the start position. The side not to move in check is rejected. A castling flag whose rook has moved is dropped. Edit mode stops at "." and handles nullptr at the end of input. `castling_pieces_home` needs direct checks for each flag, with king and rook both present or either one missing.